When an edit to a channel-table cell cannot be written to the file, it is kept as unsaved and retried later. That retry overwrites whatever the file holds, even if someone else changed that cell in the meantime. The retry should be checked against the value the edit replaced, just like any other edit. A mismatch should raise the usual conflict instead of silently losing the other party's change, so no concurrent edit disappears without notice.

Right now m_unsaved is only a set of cell keys. write() calls m_db.update with the current value and nothing more, and saveUnsaved() replays those cells the same way. No record exists of what the cell held before the operator typed, so nothing can detect that the file moved underneath. Ordinary edits go through apply() with a RowChange whose cells carry a before and an after value. I want write() to build the same kind of change and go through apply(), so a stale retry produces a conflict through the existing path.

To do that, each unsaved cell has to remember the value its first edit replaced. m_unsaved becomes a hash from cell to that original value. setData inserts the value only if the cell isn't already there, so a second edit doesn't overwrite the true original. merge() has to carry these values across a reload, keyed by row key and then by column, and rebuild the cell keys at the new row positions. updateLoaded then takes a hash instead of a set, though it still only cares which columns are unsaved.

Conflict resolution must also clean up. When the operator keeps the file's values, the conflicting cells leave m_unsaved, otherwise they would be retried again. After a successful useMine they leave too. While a conflict is pending, the save-failed messages should stay quiet because the conflict already tells the operator. A test should fail one write, then change that cell externally, retry, and expect a conflict rather than an overwrite. It should also check that keeping the file's values leaves nothing unsaved.